The serial port class can't be used by a program without windows. When port number 0 is opened, it pops up the port selection dialog. When a data handler throws, it shows the program's error box. Both of these pull Qt widgets and the dialog machinery into anything that links the port. A console tool or a plain test then ends up with modal boxes it can't answer.

The port should work headless. With no way to ask, port 0 should fail the same way a cancelled selection does. Handler errors should reach whoever wants them, or standard error. The windowed program should keep its dialog and error box.

Right now TSerialPort::OpenNow handles comNumber_ == 0 with promptForPort_ set by building a TComSelectForm and running it through dialogs::RunModal. It throws ENoPortSelected unless the dialog is accepted with a positive port. RunNotification catches whatever the OnDataAvail handler threw and passes it to ShowErrorBox. That means the port's source includes QDialog, platform/Dialogs.h, ComSelectForm.h and ErrorText.h. The serial layer depends on the window layer, and that is the real problem.

I don't want to take out the prompt and the box altogether, because the windowed program relies on both. I also don't want the port asking "is there a GUI?". So I'm turning each into a hook that the window layer registers: a port chooser that returns a number, and an error reporter that takes a std::exception. Both go in a small serialhooks namespace with setters. If no chooser is set, the chosen value is 0, and the existing check that the choice is positive turns that into ENoPortSelected. No new error path is needed. If no reporter is set, the message goes to stderr with fprintf. The non-std exception case still gets wrapped as ESerialException before it is reported. The window layer gets a function that installs both hooks, probably in a WindowHooks header next to ComSelectForm, and the application has to call it at startup. I still need to check where that startup code lives. ErrorText moves under i18n and the test helper PtyPort under support, so the includes need updating.

For tests, the serial port fixture installs a reporter that collects messages. TearDown clears the reporter and fails if anything unexpected was collected. That replaces the old habit of keeping an empty DialogScript around just to catch stray boxes. The handler-error test now waits for one reported message, "Buffer is empty" from what(), with no trailing period like the box text has. It clears the list and checks that receiving continues with "ab". A new test opens port 0 with no chooser installed. It expects ENoPortSelected, with ErrorBoxText giving "The ComNumber property of the serial port has not been set.", and the port staying closed.

The box behaviour moves into the dialog's test fixture. That fixture installs the window hooks in SetUp and resets both in TearDown. It checks that a handler error shows "Buffer is empty." under the title "Parlix PC Software" and that the port keeps receiving. One edge case: the hooks are process-wide globals, so every fixture that sets one has to reset it, or it leaks into later tests.